Local variables and parameters that hold a whole module description are called `spec` throughout the code, next to types like MachineSpec and ConnectionSpec and the format specification itself. That reads ambiguously. The wanted outcome is one distinct, consistent name everywhere, with no change in behaviour.

In this test, DroneModule builds a ModuleSpec named `spec` from test::MinimalSpec. It appends a synth and a delay, wires them with connections {1,2,200} and {2,0,255}, and returns WriteModule(spec). The same `spec` name appears in the EffectChain test helper, the demo and fuzz-seed generators, WriteModule and DeriveProcessingOrder, and the compiler. In the compiler's BuildMachine it even names a MachineSpec. The word gets confused with the types and with the file-format specification. I'm choosing one name, `design`, and applying it everywhere. Renaming the ModuleSpec type instead would be a much wider interface change for the same gain.

The rename has to reach every use in each scope. That means the structured binding in the fuzz-seed loop, the insert call that names `spec` twice, and the parameters of the public writer functions. Only parameter names change there, so callers are unaffected. Nothing should change in behaviour. The existing tests, this drone block-splitting check included, should pass unchanged, and WriteModule should emit the same bytes for the same input.